Lookahead records are reused under one large #count: while the count stays far from its guard, a change elsewhere in that count does not throw the records away. A large #sum gets no such treatment. Any change to any of its atoms drops every record that touched the sum, so a program of many independent choices under one #sum reruns nearly every lookahead after every choice. I want the same reuse for a large #sum whose element values are all at least 0, as long as the sum is far from its guard. Answer sets must stay exactly the same.

Today only a #count of more than COUNTAPART elements counts as kept apart. countKeptApart checks f.kind == AGG_COUNT and the element count each time it is asked. For such an aggregate, keepCountDelta stores in COUNTDELTA how many elements the propagation made true and false, as two uint32 fields. countRoom then checks that no handler test could act on any pair of counts between the bounds now and the bounds with the change. Because a count moves in steps of one, countRoom compares guards against the closed ranges T0..T1 and P1..P0 exactly. A #sum never enters this path, so its records fall back to the neighbourhood rule and are dropped whenever the sum changes.

To bring in #sum, I first fix which sums qualify. The lower bound must only rise as elements turn true, and the upper bound must only fall as they turn false, which holds when every value is at least 0. The set's elements are ordered by value, so checking that the front element's value is at least 0 is enough. I also require f.lower >= 0 and f.upper < 2^61, so the bound arithmetic cannot saturate. Rather than recompute all this on each call, I fill a keptApart byte vector once in startLookaheadCache, sized like aggregateSeen, and release it in stopLookaheadCache. countKeptApart then just reads that vector.

The delta fields change next. A sum's rise can be far larger than a count's, so raised and lowered become int64, and the names now describe bound movement rather than how many elements changed. keepCountDelta sets them as f.lower - T0 and P0 - f.upper, and retestCountWatchers passes them on unchanged.

The main work is in countRoom. For a sum, the exact range comparisons are not enough. The forcing scan in the handlers runs from the greatest value down and stops at the first undecided element that fails. So the tested quantity is a bound plus or minus some element value v, and v can be anything up to vmax, the value of the last element. I take the conservative route. For an atom that must be true, the record stands only if T1 + vmax stays at most U and P1 - vmax stays at least L. For a false atom, it needs P1 > U or T1 + vmax < L, and also T1 < L or P1 - vmax > U. These use saturatingAdd because vmax is not bounded by the checks on f.upper. Working out the exact band for a sum would mean repeating the handler's whole scan, while the overestimate only costs reuse near the guard. The #count branch keeps its exact tests, and the surelyTrue and surelyFalse checks remain shared by both kinds.

Edge cases to watch are the cut-offs themselves. A set of exactly COUNTAPART elements still stays out. A sum with any negative value, a negative lower bound, or an upper bound at or above 2^61 stays on the neighbourhood rule. Other aggregate kinds, such as the #min in the new test, are not kept apart. The comments on COUNTDELTA and keepCountDelta need to talk about bounds rather than counts.

Tests should pin down two things. The first is correctness near a guard: a false #sum over seventeen elements where a lookahead pushes the greatest value near the guard and forces the largest elements, checked against a run with reuse turned off. The second is growth: a ONE_SUM shape next to ONE_COUNT in the growth test, where doubling n must keep lookahead runs within 2 * small + 16 while lookaheads performed grow at least threefold.